The interface text table holds 621 entries plus the end marker. The language files now need one more text, so they carry 622 entries before ">>>end<<<". With the current size every updated file reports a bad end marker at load. The table should take the extra entry and load such files cleanly.

Today LanguageTable has Entries at 621 and Slots at 622. load reads up to 622 entries by the entry rule and expects ">>>end<<<" in the last slot. A file with one more text puts an ordinary entry in slot 622, so load keeps what it read and returns BadEndMarker. I raise Entries to 622 and Slots to 623. I also fix the header comments that quote those numbers: the entry range, the read limit and the "623rd entry" wording. Entries outside 1..623 still return empty. EntryLength stays at 255.

The tests hardcode 621, 622, 623, 619 and 620. I rewrite them in terms of LanguageTable::Entries and Slots so the next resize needs no test edits. They should pin down four things. A full file loads Ok with the last text at Entries and the marker at Slots. Slots + 1 is empty. Skipped lines still don't use up entry numbers. An ordinary entry in the marker's place or a marker one entry early is rejected. The three shipped language files probably need the new text added too, and any code that indexes entries by fixed number should be checked.